In the cascade window, the part search page only handles Sallen-Key stages. When the chosen stage is a multiple-feedback stage, the page shows only a note telling the user to run the command-line search with the mfb topology. So a cascade with multiple-feedback stages cannot be fitted with real parts from inside the app. The page should search such a stage with its own circuit and list the sets it finds, including the third capacitor that circuit uses. 適用 should put a chosen set into that stage, the same way it already works for Sallen-Key stages.

At present TPartSearchPage knows one kind of search. ShowStage stores a TResponseStage, and Search runs the Sallen-Key part search. The page keeps a PartSearchRequest and a vector of PartSet, and FillRow lays out a PartSet across the R1–R4, C1, C2, fo, Q, H and error columns. The cascade window checks the stage circuit's Topology() and, for anything other than "sk", calls ShowUnavailable with the command-line hint. That is the only reason multiple-feedback stages are left out. The engine can already search them through StageCircuit::SearchParts, which takes a CircuitSearchRequest and returns a CircuitSearch.

I don't want a second page, and I don't want to force mfb requests into PartSearchRequest. Instead the page gets a second mode. A new TCircuitSearchStage struct carries the StageCircuit pointer, the StageResponse, the CircuitSearchRequest and the stage's current parts. ShowCircuitStage takes one of these plus a TApplyCircuit callback. The page then keeps circuit_, circuitRequest_, circuitSets_ and applyCircuit_ next to the Sallen-Key members. ShowStage and ShowCircuitStage each clear the other mode's state, so the two modes never mix. The Busy row's cancel handler and ShowNothing must reset circuitRequest_ as well as request_. If they don't, a cancelled or dropped circuit search could look current.

To avoid two table fillers, FillRow switches to taking a CircuitPartSet, and a PartSet is converted with a small AsCircuitSet helper. ShowSets and ShowCircuitSets then both feed a shared FillSets. C3 needs a column. I append ColumnC3 after ColumnHError so the existing enum values keep their places, and I move its header section so it appears after C2. For a circuit without C3, that cell should read "—" or the column should be hidden. SameCircuitRequest compares Target, the E-series, ReferenceZ and Top, so an unchanged request doesn't trigger another search. If ESeriesR or ESeriesC is 0, there is nothing to search, and the run should be cancelled.

On the cascade side, ShowSearch builds the circuit stage with a CircuitSearchFor helper that uses the absolute value of H. ApplyCircuitSetToStage accepts a set only if it was searched for the stage as it stands now, and only if the circuit's Analyse reports no problem. The shared store logic moves into PutPartsIntoStage. The test should select the mfb stage and wait for the sets. It should check that the label starts with "HPF (多重帰還)", that the row count equals the engine's sets plus the grey reference row, and that the C3 column, at logical index 12, is visible. It should also check that the shown values read back to the engine's parts, and that 適用 puts a set into the stage.